The viewer forgets where pictures were last opened from once it restarts, and a picture larger than the window always opens at actual pixels. Users then have to pan around it or zoom out by hand. They want an option that opens a large picture fitted to the window, and they want the last folder remembered across sessions. Both settings should be kept with the other options, and the option file that other readers expect should stay as it is when neither setting is used.

The options dialog holds a single TProgramOptions record, which is the fixed 32-byte record that other readers also parse. Its fields cover mode, width, height and history, and its entries are tracked in TEntries. Neither setting fits in that record. The main window keeps the last open directory only in memory, so it is lost on exit. I will give the dialog a second record of the TProgramOptionsExtra type next to Record, reachable through Extra(). The main window can then read and write the folder through the dialog and save it in the same file, instead of keeping a separate store. I am not making the record larger, because that would break the other readers.

On the dialog I need a Chk_FitLarge checkbox beside the history spin box, a FitLarge field in TEntries, and a forward declaration of QCheckBox. Loading, showing, and saving probably all have to carry the flag between the checkbox and ExtraRecord, and Cancel still needs to leave it unchanged. Tests should pin three things. Checking the box and saving makes storm.jpg open below a zoom rate of 1 with no scrollbars. A picture that already fits still opens at 1. The folder survives a restart.